Edits to plconfig.ini and plterm.ini take effect only when a new connection is accepted. A long-lived gateway connection keeps serving with whatever was read at its start. Each exchange should see the files as they are at that point, so that changes apply without the peer reconnecting.

Today `serve` calls `settingsOrNull` once per accept. It hands that result to `beginConnection`, and passes `exchanges` a `const Settings&` for the time-outs. `CenterNetwork` keeps the pointer in `state_->settings` for the whole connection. It also caches plterm.ini in `state_->termIni` on the first request and reuses it until the next `beginConnection`. So a settings change made while a connection stays open is never seen by it.

I will carry the settings on `GatewayRequest` itself. The server reads them at the accept and again after each exchange, and uses the same object for its time-outs and for the handler. That way the two cannot disagree on a request. I prefer this to having the handler reload the file itself, which would read it twice and could split the view between server and handler. `beginConnection` then takes no argument. The handler drops its stored settings and its `termIni` cache, and calls `PLGetTermInfo` with a fresh `TerminalRec` for each request.

A null pointer must still mean the defaults for the server's time-outs, and a refusal in `serve`'s intake check. The end reports built in `serve`'s catch path carry null settings. The fuzzer has to keep its own loaded settings and set them on each request. The test double's override also needs the new signature.

A test should change plconfig.ini between two requests on one connection and check that the second request sees the new values. It should do the same for the terminal info from plterm.ini.